The command-line tool handles input and output failures poorly. When a series file cannot be read, the message says only "cannot read PATH" with no reason. A folder given as a file is not clearly refused. stats and homog also print the whole usage text, as if the arguments were wrong. When the report or help text cannot be written, for example to a full disk or a closed standard output, the tool still exits 0. Read failures should give the system's reason and exit 4. Write failures should be reported and exit 5, so scripts can tell what went wrong.

Today ReadSeriesFile fills a string from an std::ifstream, or from std::cin through istreambuf_iterator for "-" or an empty name. The only failure it reports is a stream that will not open, and the message is "cannot read " plus the path. A read that fails partway through, or a failing standard input, goes unnoticed, and the caller gets whatever text arrived. A folder is worse. Opening a directory for reading can succeed, and the stream then yields nothing, so the tool would go on with an empty or odd series instead of refusing it. The callers differ too: correl prints its own "aqualen-cli correl:" line, while stats and homog send the read error through UsageError, which adds the usage text for what is not a usage mistake.

I want the system's own reason, so I'll read through the plain descriptor calls. open with O_RDONLY | O_CLOEXEC, then fstat to catch a directory and report EISDIR's text. After that, a read loop into a 64 KiB buffer that retries on EINTR and takes strerror(errno) on any other failure. Standard input goes through the same helper on STDIN_FILENO, so it gets the same checks, and its name in messages is "standard input". The iostream path would force me to guess at errno after the fact, which is less reliable. The message becomes "cannot read NAME: reason". The byte-order-mark strip stays as it is, now on the optional string. A shared ReadError prints "aqualen-cli COMMAND: " and the error and returns kExitUsage, and all three commands use it.

On the output side, RunReport flushes but returns the report's status whatever happened, and the help paths write the text and return kExitReport. I'll add CheckWritten. It clears errno, flushes, and if the stream is bad it prints "aqualen-cli: cannot write standard output", adds strerror when errno was set, and returns a new status 5. errno may well be zero if the failure did not come from a system call, so the reason is optional. RunReport now keeps the status from the report, or kExitFault after a FloatFault, and passes it through CheckWritten so that a write failure overrides either one. In the fault case I still flush first, so the lines written before the fault appear before the fault text on err. WriteHelp wraps the help output the same way for main and each command's --help.

One edge case is a caller who closed a standard descriptor. If fd 0 is closed, the next open of a series file takes number 0, and "-" would quietly read that file. If fd 1 is closed, a file could end up receiving the report. HoldStandardStreams, run first in main, checks each of 0, 1 and 2 with fcntl(F_GETFD) and looks for EBADF. For each one that is closed, it opens /dev/null the other way round: write-only for stdin and read-only for the others. That way the number is taken and any use of it fails as the closed stream would, which lets the stdout check report the failure. Since open returns the lowest free number, the result should be that fd; if it is not, I close it.

Beyond this, the exit-status enum gains the new value and a wider comment on 4. The usage texts in main, stats, homog and correl need the new exit-status lines. The header comments for ReadSeriesFile, RunReport and WriteLines need updating. Other commands that read files or print help, such as curve, probably need the same treatment and still need a look.

Tests should pin down several cases. A missing file and a directory each exit 4 with "cannot read NAME:" followed by a reason, and without the usage text from stats or homog. "-" with a failing standard input reports "standard input". A report sent to /dev/full, or with stdout closed, exits 5 with the "cannot write standard output" line. --help to a failing stdout exits 5. A floating-point fault still exits 2 when the output is fine.